The benchmark's peer comparison against weston and cage measures only start-up, map latency and memory. It says nothing about steady animation: how many frames per second Vorlane lets a client draw when that client redraws on every frame callback, and how much compositor CPU each frame costs compared with cage. It also leaves out Vorlane running on xcb with the software Quick backend.

The boot figure covers only the sized configure. It does not show when a client that started together with the compositor gets its first round trip answered.

Both figures are wanted, so that frame pacing and the cost of early start-up can be checked against the other compositors.

Today the `Compositor` helper knows four kinds: `VorlaneOffscreen`, `VorlaneXcb`, `Weston` and `Cage`. Several places decide whether the kind is Vorlane by comparing against both Vorlane kinds: the environment setup in `start`, and the guard in `waitForFirstFrame`. `bootConfigure` gives back one number, the time from the compositor's exec to the probe's first sized configure. `readProbe` parses the `initial-commit`, `configure` and sized lines.

Nothing in the benchmark drives an animating client. The compositor is now meant to pace frame callbacks to its output's refresh on every platform. So I need a measurement that shows both the callback rate and the compositor's CPU cost per frame, next to weston and cage.

I am adding a third Vorlane kind, `VorlaneXcbSoftware`. It runs on Xvfb like `VorlaneXcb` but with `QT_QUICK_BACKEND=software`, so software rendering is compared too. The Vorlane checks would otherwise grow to three-way comparisons that are easy to get wrong, so I am folding them into an `isVorlane()` helper meaning "neither weston nor cage". The platform choice flips accordingly: offscreen for `VorlaneOffscreen`, xcb for both other Vorlane kinds. The Xvfb start condition gains the new kind explicitly.

The animation measure uses the probe's `--animate` mode, which prints `frames N` once a second. I read stdout line by line, keeping any partial line in a buffer. I wait for two counts to let things settle, then take the compositor's CPU seconds. Then I wait for the given number of further counts and take the CPU seconds again. The measured seconds' counts are summed to get frames per second and CPU milliseconds per frame.

Several cases need care:
- Each wait has a deadline, and it stops if the probe exits.
- If a wait fails, the result stays at -1.
- CPU per frame is reported only when the first reading was valid and at least one frame was counted, so a broken run does not divide by zero.

`printAnimation` runs each kind `options.runs` times, quiet so that scene graph logging does not cost time. It prints medians and the ratio of CPU per frame to cage's. It runs as part of `peers` and also on its own with `--only animation`; I am updating the option's help text to list it. The exact seconds come from `options.quick`.

For the round trip, the probe now prints `roundtrip` under `--timestamps` once its registry and first sync are answered. `readProbe` records the first such line. `bootConfigure` returns a pair of milliseconds, round trip and sized configure, each -1 if missing. `PeerFigures` gains a `roundtrip` list, and `printPeerTable` gains a row for it. The compositor side now accepts waiting connections and processes Wayland events before the first frame, and this row is what shows that effect.

For testing, the scene tests should pin down pacing directly rather than rely on the benchmark. On offscreen, xcb+GL and xcb+software, an animating probe should get about one callback per refresh. After discarding the first, possibly partial, second, the per-second counts should be at most 75, and the highest of them at least 30. A minimised window should get zero callbacks until it is shown, and then animate normally. The benchmark itself only reports; I will check by hand that each row fills in and that cage's ratio cell reads as the baseline.